The play-mode state is a bag of public fields that the view, the window state and the tests write to directly. Any caller can set the playhead, the play end or the play state without going through the object, and the "loop follows selection" rule is worked out inline in the view. The state should own its own invariants, and callers should ask it questions instead of poking its fields. That keeps the rules in one place and stops callers from leaving it inconsistent.

Right now `CVortaneView` writes `m_playEnd` in `InitialUpdate` and `m_playhead` in `OnPlayheadMoved`. In `OnCanvasMouse` it reads `m_lastPlayMode` and combines it with `LoopMode()` to decide `loopFollowsSelection`: the range check is `mode >= kPlayToSelection && mode <= kPlaySelection`. `EditorWindowState` also reaches into `m_selStart`, `m_selEnd`, `m_playhead` and `m_playState`. The tests set `m_playState` and `m_pausedState` by hand.

I want `PlayModeState` to expose named operations and make the fields private. I add `SetPlayEnd`. I add `SetShownPlayhead` for the playhead the view has just painted, kept apart from the existing `SetPlayhead`, which probably carries more meaning. I move the loop-follows-selection test into a `LoopFollowsSelection()` query so the mode-range rule lives beside the data it reads. I also add getters for the selection, playhead and play state, plus `CollapseSelection`. For the tests I add `ForcePlayState(state, pausedState)`, so that setting "paused on a selection play" is one clear call rather than two field writes in a fixed order.

The query has to keep the inclusive bounds exactly as they are now. Any other uses of these fields elsewhere in the project still need a look before the fields can go private. A test should pin down `LoopFollowsSelection()` at both end modes, outside that range, and with loop mode off. It should also check that the paused-state rule case still enables and ticks the same commands.